The COM settings file remembers only a port number, so after devices are replugged or renumbered the program can open some other device at that number at start-up. It should also remember which device the number stood for, and not open another one in its place. Files from old versions must still load.

A huge window position in pgm_settings.txt should never give an invalid pixel position.

When the data folder's disk fills up, the settings and hit log files must keep their last whole contents. All of these files should handle a failed save the same way.

Today readComSettings reads three lines (port index, speed index, poll interval), and writeComSettings writes the same three. Nothing ties the index to a device. If the radio's adapter moves and something else takes its number, start-up opens that other device. I will add an optional fourth line holding the quoted stable name of the device. writeComSettings gets a device argument that defaults to empty and appends the line only when it is not empty, so callers that have no device still write the old three-line form. On reading, the device is filled in only if a fourth line exists and its unquoted text is not empty. Old files and blank lines leave it absent. The ComSettings struct needs the new field, and the caller that opens the saved port has to compare names. That part lives elsewhere and still needs wiring.

pgm_settings.txt stores left and top in twips as doubles from SettingsText::leadingNumber, and these are later turned into pixel positions. A very large or very negative number cannot convert to int cleanly. Rather than dropping such a value, I will clamp it to the int range when it is read, so the window still lands at an edge. Whether leadingNumber can ever return a non-finite value is worth a check, because clamping would not help with one.

writeSettingsFile uses QSaveFile directly, and so do the hit intel and hit log writers, each with its own error handling. I would rather have one shared saveWholeFile routine. It returns an empty string on success and the reason on failure, so a full disk behaves the same for every file. writeSettingsFile then only passes that reason through its error pointer. I need to confirm that the routine leaves the old file untouched when a write fails partway.

Tests should check several things. After Run, com_settings.txt carries the fourth quoted device line, both then and after Stop. A file saved without a device still opens COM 3, and the status line names the device it opened. A saved device that is absent, with another sitting at its number, is not opened. On a small disk that has been filled, pgm_settings.txt and the log keep their earlier bytes.